The command-line tool can read, write, clone and build channel files. It cannot exchange channels with other radio programmers through CSV, and it cannot say how two channel files differ. Users want three things. They want to export a file's channels as CSV. They want to import a CSV onto a base file or a new document, with the same entry checks as typing, and an option to keep the good rows and list the refused ones. They also want to compare two files. The compare should work like diff(1) in scripts: exit 0 when equal, 1 when different, and optionally print the differences as JSON.

Today `main` sets up CLI11 subcommands for read, write, clone, build, ports and the rest. Each one fills an options struct and dispatches to a `run*` function, and most of them return through `withOutputChecked`. That helper flushes stdout and turns a lost write into exit 1, but only when the status is `kExitOk`. Its reasoning is that a script treats 0 as "the output is complete", so any other status already reports a problem. The footer documents statuses 0 through 3.

I'm adding `export`, `import` and `diff` as three more subcommands with their own options structs. Export takes a channel file and `-o`, where "-" means stdout. Import takes a CSV (which may be "-"), an optional `--base`, a required `-o`, and `--skip-bad`. Diff takes two files and `--json`. Import needs to read standard input the same way `build` does, so I'm lifting build's private `readTextFile` into a shared `readTextInput` rather than copying it.

Diff does not fit the existing pattern. It returns an answer instead of throwing on failure: `kExitDifferent`, which is 1, when the files differ. That is the same number as `kExitFailed`, on purpose, to match diff(1). If I passed that 1 through `withOutputChecked` unchanged, a truncated list of differences would still exit 1, indistinguishable from a true "different". The output check should apply whenever the status is an answer. I'm adding an `answer` flag that extends the check to any status; diff sets it, and every other call keeps its present behaviour. The alternative is a special exit code for diff, but that would break the convention scripts expect. Errors from diff still throw and become exit 2, both for a file that is not a channel file and for one that cannot be opened. So a write failure after "different" still maps to 1 with an error line on stderr. That is the best that can be done, since 1 is the only failure number left. The footer grows a clause explaining the diff meanings.

Export and import fit the existing dispatch and rely on thrown `CommandError`s, so they need nothing special here. `runDiff` returns its status straight into `withOutputChecked(..., true)`.

Tests should pin down the following. Diff of a file with itself exits 0 with no output. Differing files exit 1, with lines like "channel 1, 发射频率: (empty) → 460.00000". A short or missing file exits 2. The `--json` entries match the plain lines one for one, and cover the cell, setting and bytes kinds. Export to stdout gives CRLF CSV, and export into a missing folder exits 1. An out-of-range row makes import refuse the file with exit 2. `--skip-bad` turns that into "skipped:" lines and a note about the dropped columns. A CSV without a Frequency column is refused even with `--skip-bad`.